Failures that the app catches and drops make no trace at all. Examples are emitting events, opening the clips folder in the file manager, and hotkey or monitor queries. When something goes wrong, nobody can tell what happened. Each swallowed failure should leave a short note about what was being attempted.

Several catch-all blocks in this file catch and discard everything. One is in emit_library_changed, around app.emit("library:changed"). Another is in library_reveal, around the app.open call that shows the clips directory. Both drop the error on purpose, because neither should break the caller. library_reveal still answers with a null JSON value. The cost is that a failed reveal looks exactly like a success, with nothing in any log. I'll keep the swallowing and add a trace that names the action in plain words. Rethrowing or returning an Error would change what callers get.

The two cases call for different levels. A failed event emit is routine noise, for example when no window is listening, so it gets debug_trace_caught. A reveal the user asked for gets trace_caught. The same split applies across hotkeys, status toasts, capture events and sources. The file needs the util/trace.hpp include. A test should check that library_reveal still returns null when open throws.